Reading HTML or Markdown today goes through Qt's rich text document, so it needs a QGuiApplication. The command-line tool has to swap in a headless GUI application just to read such files. Loaded text also keeps no record of where it came from in the source file. Every format should read on Qt Core alone. Each loaded document should say which source line, paragraph or page any part of its text came from, so callers can point back into the original file.

Today the document header says that HTML and Markdown need a QGuiApplication. NeedsGuiApplication returns true for those two formats. MayNeedGuiApplication goes further: for files that can be read only once, whose name does not give the format, it assumes the worst. The reader calls RequireGuiApplication, which throws when there is no GUI application. The CLI reacts by tearing down its QCoreApplication, setting QT_QPA_PLATFORM to minimal and building a QGuiApplication. The HTML and Markdown readers are being rebuilt on libxml2 and md4c. The PDF and zip readers now return DocumentText that carries place marks. So the GUI requirement goes away, and LoadedDocument should keep those marks as a vector of PlaceMark.

I keep MayNeedGuiApplication and NeedsGuiApplication and make both return false, rather than deleting them now. Callers such as InputsNeedGuiApplication probably still use them, and those need a look before the functions can go. A plain text file gets a single mark at offset 0, Line 1, column 1. PlaceOf simply forwards to PlaceAt over the text and its marks. Include order changes a little to pull in SourcePlace.h and <vector>. Tests should pin down two things. First, an HTML or Markdown file reads under a bare QCoreApplication. Second, PlaceOf gives the right line for a text file, the right paragraph for .docx or .odt, and the right page for a PDF, including offsets at the very start and the end of the text.